The command-line header pulls in the whole setup run state only so it can use the run options. The hook mode of "/R" is also bare numbers with a comment. Callers and tests should be able to read the command line and check hook modes by name, without the process-wide setup record.

Today this header includes app/setup_state.h because RunOptions lives inside that file, next to every other field of the run. The setup state is being split into one sub-record per writer. It is going to include command_line.h itself, so the old include would become a cycle. RunOptions is filled by the command-line reader and nothing else, so it belongs here. I am moving it over unchanged: quiet, the "/P" and "/S" overrides as strings where empty means not given, and hookMode as int8_t defaulting to 1.

The hook values 1, 2 and 3 now become named constants. Hook code can then test kHookModeBoth, kHookModeBeforeOnly and kHookModeAfterOnly instead of literals. Any other value runs neither the before-hook nor the after-hook, while the while-hook ignores the mode. I am writing that on the constants. Anything that reached the options through Setup() needs a look. A test should pin down that reading "/R:3 /s:Menu" into a RunOptions that the caller has set up resets the stale fields and gives hookMode 3.